Today the build can wreck its own inputs or produce nonsense without complaint. The generated build script wraps paths in double quotes, so a path with a quote, dollar sign or backtick runs as something else. The value after -out is taken blindly: an option such as -nopause becomes the output name, and a folder yields a hidden file or a name of dots. The assembly listing can even overwrite a source file the build reads. I want these refused with clear numbered errors, no stray listing left behind, and the script to run each path exactly as given.

Right now writeBatchFile writes the executable path and strInRaw each inside double quotes. The file is run by a shell, and inside double quotes the shell still expands dollar signs and backticks, and a double quote in a path ends the word early. The only quoting that keeps text exactly as written is single quotes, with each embedded single quote closed, escaped and reopened as '\''. So I want a small helper that builds that word from a string_view and use it for both paths. I considered escaping characters one by one inside double quotes, but that means keeping a list of special characters correct, while single quotes need only the one rule.

For -out, the loop in run assigns the next argument to strOutFile and moves on. A value starting with '-' is almost surely a forgotten name followed by an option, so I refuse it as [13033]. The build appends "." plus the builder's extension, so a value that is empty, ends in a slash (fileNamePart gives an empty last part), is "." or "..", or is an existing directory would give a hidden file inside a folder or a name made of dots. I refuse those as [13034]. I use fs::is_directory with an error_code so a path that does not exist yet is simply not a folder. When -out is the last argument, strOutFile still becomes empty, and I check only when a value was actually read, which probably keeps the default name in force; I want a comment saying so.

The listing needs the same guard the plugin manager's commitOutput gets for the output file ([13031]), using Settings->readsFile. The set of files the build reads grows during compilation as includes load, so I check once after LoadProject and again after Compile. Before stopping with [13032] I call SetASMDebug(false, ...). With the new SetASMDebug that deletes the writer and leaves DebugASM null, so the listing is probably never committed and no half-written file replaces a source. I copy the name first, because the writer goes away before the message is built.

Tests should cover: a path holding a single quote, a double quote and a dollar sign round-tripping through the script; -out followed by -nopause; -out naming "dir/", "..", and an existing folder; an explicit empty -out value; -out as the last argument still building under the default name; and -asmdebug naming the main source and, separately, a file that is only included, each stopping with [13032] and leaving that file untouched.